Warnings about out-of-range particle values and other tunables print numbers through std::to_string. The result is fixed six-decimal noise, like "-3.000000" for a plain -3, and a huge value comes out as a long string of digits. Messages should show each number in the shortest form that reads back to the same value, so they stay readable and match what the user wrote.

Today KeepParticleValue builds its complaints with std::to_string. That gives "%f" formatting, so a clamped -3 prints with six trailing zeros and 1e300 prints as a very long digit string. Animation and character-global traces have the same problem. ShortestFloat in the JSON writer already uses std::to_chars to get the shortest form of a float, but that logic is written inline there. I want one shared helper, NumberText in core, that wraps std::to_chars for floats and doubles. I'll call it from all these places, and ShortestFloat will then only parse its output back with from_chars. I prefer one helper over copying the to_chars buffer code into each Trace call.

std::to_chars picks the shorter of fixed and scientific notation. So 1e+300 and 1e+06 should come out in exponent form, while -3, 0, 5 and 10 should print bare. The particle test should pin these exact complaint strings: "\"emitAngleVary\" is 1e+300, beyond any sensible size; 0 is used", "\"emitDelayVary\" -3 is outside 0 to 5; 0 is used", and "\"particleLifetime\" 1e+06 is outside 0 to 10; 10 is used".